The designer's text toolbar has no way to edit a memo's highlight conditions. Users want to open the highlight editor on the selected memo and, on OK, have every other selected memo take the same highlights. A read-only memo must be left untouched.

Today DesignerDocument has EditFont, EditFrame and EditFill, but nothing for highlights. The dialogs interface has no highlight entry either, so I need a pure virtual on it, a cancelling stub in the headless dialogs, a text-dialog implementation that calls kavEditHighlights, a fake in the test dialogs with a callback and an Opened counter, and a toolbar button wired to the new document method. In the method I take the first selected item only if it is a TkavMemoView. I bail out when there is no page, no memo first, or the memo has rfDontModify. The dialog edits that memo in place.

On OK I assign the first memo's whole Highlights() collection to every other memo in modifiableSelection. A copy of a single condition would drop the rest. I skip non-memos and the first memo itself, then SetModified and return true only if the guarded body got through. Tests should check three things: cancel changes nothing and returns false, all conditions reach every selected memo, and a first memo marked rfDontModify never opens the dialog.